A curve- or spline-fit POLYLINE read from a DXF without subclass markers silently loses its frame vertices and fit flags: the model holds only the curve it draws, and nothing tells the user. A smoothed polygon mesh should likewise keep its vertices in the file's order when the file has markers, as our own saves do. I want both entities to come back on save exactly as read, every vertex with its flags in order, when markers are present. When they are absent, the load should keep what it can and name in its notices what was lost.

Today `readPolyline` sets `mayKeep` for any polyline that is not a face mesh and has a 100 group. It then gathers every vertex's groups into `subTags_`. It decides `fitted` only while reading: from the head's flags 2 or 4 or a nonzero 75, then from a vertex tangent (50) or vertex flags 1, 2, 8 or 16 as the vertices arrive. If `fitted && mayKeep`, it calls `keepWhole` with an empty notice. Otherwise the frame is dropped without a word. A smoothed mesh (flags 16) counts as fitted here only through a vertex tangent (50), so this path does not preserve the vertex order of one without a tangent either.

Whether to gather the vertices' groups has to be known before the vertex loop runs. So I will decide `fitted` from the head alone: the 2 and 4 flags or a nonzero smooth type, for anything that is neither a mesh nor a face mesh (flags 16 or 64). I drop the per-vertex 50 and flag checks. A fit polyline announces itself in its head, so a file that only hints at it through vertex flags is not one I will try to keep whole. `mayKeep` then becomes fitted, or flags with both 4 and 16 set (a smoothed mesh), and no face mesh, and a 100 group. That also means plain polylines no longer pay to gather vertex groups they will never use.

The loss needs to be told. When `fitted`, I pass one message to `keepWhole` if it may keep the polyline, otherwise I raise it with `notice`. The message says the polyline was read as the curve it draws and that its frame and fit flags were not kept. Handing it to `keepWhole` should let it surface once the entity is edited and the model writes it instead. That wants a look in `keepWhole`. For the smoothed mesh without markers, the notice about fitted vertices lying among the control vertices probably comes from the mesh path already, but I need to confirm it fires for this input.

Saving from what was kept is another part of the same work. `FileKeep::Whole` holds a type, raw tags and sub-records, and `asRead` rebuilds each group through `keptGroups`, which is per-tag work repeated on every save. I will store instead the exact text a save writes, from each "  0" group on. Alongside it go holes for what must come from the drawing: the head's handle, extension dictionary and owner, each sub-record's handle and owner, the layer, the linetype, and extended data. `asRead` then appends spans and fills each hole. I will flush first when the buffer passes `kPiece`. A `groupText` helper that formats a group as `Writer::str` does lets the reader build that text to match the writer. `keptGroups` is left with one caller, `writeUnknown`, so I fold its layer and linetype logic in there along with its comment.

Edge cases include a 75 value the reader cannot parse. That still counts as fitted and is kept if it may be. Flags 64 must never be kept whole, since the model holds a face mesh entirely. A mesh with flags 16 but no 4 is not smoothed and gathers nothing. The paper-space mismatch check in `asRead` stays as it is.

The test builds, with and without markers, a spline-fit polyline of three frame vertices (flags 16) and three fit vertices (flags 8). It also builds a 2-by-2 smoothed mesh whose control vertices (80) are interleaved with fitted ones (72). Without markers, each must load with its named notice. With markers, there must be no notices, and the vertex 70 values read back from `dxfText()` after each AcDbVertex must equal the input flags, in the input order.